On a Japanese keyboard, the @, :, ^ and yen keys and the conversion and non-conversion keys beside the space bar do nothing in the SDL build. Nothing they produce reaches the key table. They should arrive under the Windows virtual-key codes the game expects, so Japanese players can use those keys.

The KEY_CODES table maps SDL keycodes to Windows VK_ codes, and it only lists symbols that a US or European layout produces, such as SDLK_QUOTE and SDLK_LESS. A Japanese layout gives different keycodes for the same physical keys. The @ key sends SDLK_AT, the : key sends SDLK_COLON, the ^ key sends SDLK_CARET, and the yen key sends 0xA5, which SDL has no named constant for. These keycodes have no entry, so presses are probably dropped. Henkan and muhenkan have no character, so SDL reports them as scancode-derived keycodes. I build those with SDL_SCANCODE_TO_KEYCODE on INTERNATIONAL4 and INTERNATIONAL5.

I map each key to the VK code that Windows gives the same physical key. That is VK_OEM_3 for @, VK_OEM_1 for :, VK_OEM_7 for ^, VK_OEM_5 for yen, and VK_CONVERT and VK_NONCONVERT for the conversion pair. I am adding entries rather than remapping the existing ones. Two entries share VK_OEM_7, so more than one SDL symbol now reaches one VK. The table has to allow that; this still needs a check. The test should extend the existing key-table case with these six keycodes and their raw VK values.